The subcommand is getting a sibling, "level" (info, solid, order), and it will need end-to-end tests that run the built orvtool binary the same way the pack tests do. Today the code that launches the tool, captures its exit status, stdout and stderr, and checks the shape of a failure message lives privately inside the pack command tests. The level tests would have to copy it. I want one shared way to run orvtool from tests and to check that a failure is a single "orvtool: " line on stderr. The pack tests should keep behaving exactly as they do.

Right now PackCommandTest carries its own harness. Run builds a shell command from ORVTOOL_PATH plus "pack" and the arguments, each wrapped by Quote, which single-quotes a string and rewrites any embedded quote as '\''. It sends stdout and stderr to files in a separate TempDir called outputDir and stdin to /dev/null, calls std::system, and turns the result into a RunResult. That result holds WEXITSTATUS when the child exited normally and -1 otherwise, along with both captured streams. ExpectFailure then checks four things: a nonzero status, empty stdout, stderr starting with "orvtool: ", and stderr holding exactly one newline, which is its last character.

None of this is specific to pack except the word "pack" at the front of the command. With a level subcommand being registered next to pack, its tests would need the same process launching and the same failure contract. So the generic part belongs in a shared test support header. I'll call it support/Orvtool.h. It will hold a ToolResult with status, out and err, a RunOrvtool that takes the full argument list including the subcommand, and ExpectOneLineFailure carrying over the four checks unchanged. A helper that takes the subcommand as a separate parameter would also work. Passing a plain argument vector is simpler, though, and it lets a test call the tool with no subcommand or a bad one.

Inside the fixture, Run shrinks to a thin wrapper that puts "pack" at the front of the arguments and forwards to RunOrvtool. It no longer touches fixture state, so it can be static. I take the vector by value so the insert doesn't disturb the caller's copy. The same goes for the loop in the create-refusal test, which builds args and reuses the entries.

One detail needs care. The outputDir member was kept separate from dir so that the captured stdout and stderr files never show up in FilesInDir. Several tests depend on that. They expect FilesInDir to be exactly {"in"} or {"out.zar"}, or empty, after a failed run. Once the fixture stops owning outputDir, the shared helper has to capture output somewhere of its own that is never inside a test's working directory. A per-call temporary directory is probably simplest. Then the capture files are cleaned up with it and nothing leaks between runs. I can drop the fixture member along with the sys/wait.h and cstdlib includes. The algorithm include stays for now, since FilesInDir probably still uses it, but that is worth a look.

The quoting and exit handling have to move across unchanged. Arguments can contain paths with spaces or quotes, and NAME=FILE pairs depend on the shell not splitting or expanding anything. Keeping stdin on /dev/null matters too, because a tool that waits on input would otherwise hang the test. A child killed by a signal should still report -1, so ExpectOneLineFailure's nonzero check catches crashes as well as clean failures.

Testing this is mostly a matter of the existing pack suite. Every test goes on making the same assertions through the renamed type and helper. Create, list and extract still need status 0 with empty stderr. Each misuse, bad entry, missing directory, truncated entry and malformed pack must still fail as a single "orvtool: " line and leave the directory listing exactly as before. If FilesInDir starts turning up stray capture files, that shows the shared helper is writing its output in the wrong place. The level tests can then be written against the same helper.